Some source files no longer match the project's formatter, and formatting checks flag them. One example is the H6 truncated-record assertion in the DayFiles test that refuses records writing anywhere else. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later diffs stay small.

In RefusesRecordsThatWouldWriteAnywhereElse, the EXPECT_THROW for a truncated H6 record breaks its arguments after the "\r\n" concatenation, leaving dayfiles::Writer::Batch alone on a continuation line. That layout is probably not what the formatter produces. I will reflow the call so that storeRecord and all its arguments sit on one continuation line after EXPECT_THROW(, with std::runtime_error on the next line. The expression stays the same: the H6 record bytes chopped by 3 plus CRLF, passed to storeRecord with Writer::Batch, and expected to throw std::runtime_error.

This is formatting only, so no test needs to change in meaning. The test still has to throw and still has to leave the data folder empty. Other places, such as DayData::readTrifecta, get the same reflow of long calls and string concatenations without any logic change.